Running `run --process` with a Delete entry on a very deep folder tree does not reliably dispose of every matching file. Two kinds of chain can trip it up: one whose full path is longer than a single system call accepts, and one that is deeper than the process's open-file limit. In either case a file can be skipped, or the run can fail. Every matching file should be found and deleted however deep the chain goes, even under a tight descriptor limit. The run should exit cleanly, report the full count, and leave only empty folders behind.

The path code in the POSIX layer currently cleans a path by splitting it into a list of names and then rebuilding paths from that list by count, using cleanNames and pathOf. A chain thousands of levels deep means thousands of pieces for every path handled. The walk itself relies on openat2 when the kernel allows it and falls back to stepping otherwise. I need to make sure a path longer than PATH_MAX is walked in pieces down to the very folder at its end. I also need to make sure folders the resolver keeps open never cost a walk: when descriptors run out, the kept folders should give way rather than the walk failing. The shell side should reach each file's folder from the previous file's folder where it can. It still has to notice when that folder changed in the meantime, so the PosixShellTest grows a parameter for the file handled just before.

In this CLI test file I want one end-to-end guard. It builds a chain of 2,500 levels, each folder named "d" and each holding "a.tmp". The chain sits under drive C: with one Delete entry for *.tmp, and the test runs the CLI under `prlimit --nofile=256`. Running under prlimit is better than lowering the limit in-process, because only the child is constrained and the real binary takes the full path. Chain creation goes into a shared support header, deep_tree.h, because the held-path tests need the same helper and the same emptiness check.

The run should exit 0, and the output should say "Deleted 2,501 file(s)". That is one more than the level count, because the top folder holds its own file and there is one per level below it. The test should not trust that message alone. A local helper, filesLeftInChain, descends with openat one level at a time, so it never builds a long path, and it counts any "a.tmp" still present using fstatat with AT_SYMLINK_NOFOLLOW. It closes each parent as it goes, so the checker itself stays within limits.

Finally, emptyFolderTree confirms the folders themselves remain and are empty: Delete removes files, not the chain. When the output check fails, printing the tail of stdout keeps the message readable despite a long TSV.